When a user event handler on the data grid throws, the exception escapes into Qt's signal dispatch, which can crash or corrupt the event loop. This covers the title-click and double-click handlers. Such exceptions should be reported the way the class library reports handler errors, and the grid should keep running.

Today TDBGrid's lambdas call DoTitleClick (after sectionClicked when dgTitleClick is set) and OnDblClick (from QAbstractItemView::doubleClicked) directly. Anything they raise unwinds through Qt's slot invocation, and Qt does not support that. The same problem exists across the other controls, such as the panel, memo, checkbox, chart and tabs. Those are being wrapped with the shared CallEventHandler helper from handleexception.h, so the grid should use it too. A local try/catch would copy whatever reporting policy that helper applies.

The guards on the options flag and the null check stay outside the wrapper. Only the calls go inside, with their arguments. For the title click I capture by reference because section is a local of the lambda. The double click needs only this. A test should make each handler throw and check two things: the exception is reported rather than propagated, and the grid still responds to later clicks.